The cipher command knows only the legacy algorithms. An age file can be recognised, but it is then refused. Users want to encrypt to age and decrypt age with `-a age`, using age recipients (`-r`, `-R`), `--armor`, identities (`-i`) or a passphrase. They also want a `convert` command that turns legacy files into age files, encrypted to recipients or a new passphrase.

Options that make no sense together should be refused with clear messages. Legacy files must behave exactly as they do now. This matters because it gives users a way to move off the old formats.

Today the command resolves `-a` through `MatchAlgorithm`, and its error lists `AlgorithmList()`, so "age" is simply unknown. When no algorithm is given, decrypting collects only files whose names `AlgorithmFromName` recognises, and `PlanJobs` uses the same lookup. `RunCipherCommand` always calls `ObtainPassword`, which returns code-page text and refuses characters the legacy ciphers cannot take. That one path cannot serve age in two ways. Age passphrases are arbitrary UTF-8. And an age job may need no password at all when recipients are given for encrypting or identities for decrypting.

Rather than adding age to the legacy `Algorithms()` table, I would put a thin formats layer on top of it: `MatchFormat`, `FormatFromName` and `FormatList`, which is the legacy list followed by ", age". Code that reasons about legacy ciphers, such as the unused-character warning, keeps seeing only legacy entries. To keep age out of that warning, `AlgorithmsOf` skips age jobs. In the command, resolving, collecting and planning move to the format lookups, so a directory being decrypted also picks up age files by their ending.

The password handling splits in two. I read the password once as UTF-8, through the new `ObtainPasswordUtf8`. It is turned into checked code-page text only when some job is legacy. Jobs whose algorithm is still unknown (nullptr) count as both age and legacy, because identification happens later. `NeedsPassword` asks whenever a legacy job is involved or a password was given explicitly. Otherwise it asks when encrypting without recipients or decrypting without identities. Age settings are built only when age may be involved, and they carry the typed bytes only if a password was asked for. `JobSettings` gains an age pointer, so I fill it field by field.

Several combinations need clear refusals in `CheckAgeOptions`:
- `-r`, `-R` or `--armor` while decrypting.
- `-r`, `-R` or `--armor` without `-a age`.
- `-i` while encrypting.
- `--text` with age, since age produces text through `--armor`; this one is refused in `RunCipherCommand` itself, before `CheckAgeOptions`.

`convert` gets its own path in `RunConversion`. It refuses `-a age`, because `-a` there names the source algorithm. It requires exactly one of recipients or a passphrase, with separate messages for "both" and "neither". It reads the legacy password for decrypting and, when a passphrase is chosen, a new one under the prompt "New age passphrase". The `Ask` helper therefore needs a prompt parameter.

The jobs are decrypt jobs that write age. `PlanConversion` sets `to_age` and names the output from the source minus its encrypted ending. Streamed jobs get `to_age` from the request directly. The standard-stream check treats conversion as encryption, since the output is encrypted data. For source collection, `convert` without `-a` takes only files with a recognised legacy name. With `-a`, it takes everything that is not a result name, as encryption does. I would keep the plain decrypt-with-algorithm rule unchanged.

Tests should pin down several things. `-a age` should be accepted, and the unknown-algorithm message should end with ", age". Each of the usage errors above should fire with its message. Decrypting age with `-i` should not prompt, and encrypting to `-r` should not prompt either. A legacy password with characters the code page lacks should still be refused. `convert` should refuse both recipients and a passphrase, and refuse neither. A directory conversion should skip files it cannot name. Finally, legacy-only runs should warn and behave as they did before.